Two main-window behaviours need fixing and pinning down with tests. First, message boxes raised while a received tree is being applied (an error flagged as received, a device update) run their nested loop in the middle of the apply. If the user ends the connection from such a box, the tree is torn down under work that is still running. These boxes should wait until the apply is done, every one should still be shown, and the connection should end cleanly. Second, a timed integration must stop on its own once its time runs out.

Today, when a delivered tree contains an Error with Received TRUE or a DeviceUpdate, the apply probably puts up the message box right away. A box runs a nested event loop, so anything the user does there, such as choosing to end the connection, which calls AbandonConnection, runs while the apply is still walking the tree and its later parts, like the Data block. I could re-check the tree pointer after every box, but any new box site would need the same check. I would rather collect the boxes during the apply and post them so they are shown only after the apply returns. That is why the test calls QCoreApplication::processEvents before checking anything.

There is an edge case: the first box's answer ends the connection, but the second box is already queued. I want it shown anyway, so the test counts two answers and then expects GetTree to be null. The test installs a responder through MessageService::SetResponder that abandons the connection on every answer, and it puts the previous responder back afterwards.

For timed integration, stopMode 2 with a stop value of 0.9 should truncate to whole seconds and stop at once. After StartIntegration, one CO2D sample brings Integral to 1. The page's ended count should then reach 1 without further input, so the test waits for it. A second sample must leave Integral at 1. A <cstdlib> include also goes away in another file, probably because it is no longer used there. That still needs a check.